With `abgen --live`, a very small `--speed` makes the last slice of rain due `--duration / --speed` seconds after the start. That wait can be far longer than the clock can hold, so it would be no wait at all. Such a run should be refused as bad usage, exit 2, and the message should name the slowest `--speed` that would work.

The help text is also wrong in places. It says both files are overwritten, but `--live` never writes over existing files. It also leaves out that runs into one directory take turns, and it does not say what `--live` does when its files are removed or a write fails.

`parse_abgen_options` already rejects `--speed` without `--live` and then calls `check`. Nothing compares how long a live run would last with what a wait can hold. The live writer waits for each slice until its time has come, and the last one falls at `duration / speed` seconds. A `--speed` like 1e-300 pushes that past anything a clock duration can represent. The wait would then probably overflow and fire at once or at a nonsense time, which is exactly the kind of wait the clock cannot hold.

The live side will own the limit, `kLongestLiveSeconds`, in `live_recording.h`, since it knows what it can wait for. I include that header here and add a `check_speed` that runs only when `o.live` is set. It goes after the `--speed`-needs-`--live` check and before `check(o)`.

Rejecting at parse time is better than clamping the wait inside the live loop. It keeps the error in the bad-usage path with status 2, and nothing is written. I am assuming the earlier validation already guarantees a positive speed; that still needs a look. The condition passes when `duration / speed` is at most the limit, so a run that lands exactly on it is allowed.

The message should tell the user what to type. The slowest allowed speed is `duration / kLongestLiveSeconds`. Printed raw it could be a long decimal that, if rounded down, would itself fail. So I round it up to three significant digits: take a unit of ten to the power of `floor(log10(slowest)) - 2`, then `ceil(slowest / unit) * unit`, and print it with `%g`. The message also gives the requested speed, the duration, the resulting length and the limit written out, with a note that it is about 31 years. The text stays short enough for a 256-byte buffer.

The help text needs several edits. The opening must stop saying the files are overwritten: a plain run replaces earlier files of those names, and `--live` never does. The `--speed` line gains the 1000000000 s cap. The paragraph on temporary names must be limited to runs without `--live`. Runs into the same directory take turns, a live run included, and the second one says it waits. A live run stops with status 1 when `OUT.ab` or `OUT.abh` is removed or replaced under it. When a write fails, it cuts `OUT.ab` back to its last whole record, with a matching index, before stopping with status 1. These describe behaviour in the live writer and `generate_live`, which gain the directory lock and the cut-back, so the wording must match them. The man page probably needs the same correction.

Tests should cover both parts. One case is `--live --speed 1e-300 --duration 20`: it should exit 2, and its message should contain "use --speed 2e-08 or more", since 20 / 1e9 rounds to exactly that. Another test should check that neither the help output nor `resources/man/abgen.1` contains the word "overwritten".